When a club account is logged in, playing a tournament with the PC does not tie into the club at all. The table window does not offer the club account as a player seat. Finished games do not report their counters or the account's rated result to the club, and a completed series is never entered into the club's series list. Online tournament games at a table are not closed out properly either. The club account's tournament play should count with the club. The player should see their score, their place, and any bonus. The window should not accept input while the club is being talked to.

Today `MGamePCT` builds a `TFormTable` from the state, the tournament, the player name and the theme, and then runs it. Nothing in it knows about a club session, so the club account's seat (slot 5, `kClubAccountSlot`) is not open to the player. `FinishTournamentGame` hands the finished game to `tournament().FinishGame` behind a `HoldWorldSubmission` wrapper. It keeps the top-ten answer, place and score, and then shows any write error. The finish services in the network file report only the net history. Nothing passes game counters or a rated result to the club. The top-ten strings also go through `Tx` with literal English text, and the rest of the UI is moving to named `kTxt…` constants and the `presentation/widgets` headers.

I'll hand the table the club when `m_club` exists, so slot 5 becomes the account. The table also gets two callbacks, one to open the account window with the rated choice allowed and one to show an attention line. The finish services gain `SendGameCounters` and `SaveRatedResult`, and these call back into the form. The counters go straight to `m_club->SendGameCounters` when a club is present. The rated result is different. The form can't block inside `FinishGame`, so I only mark it as due, and only when the slot is the club account's and `m_club->RatedGameOpen()` is true. A member's game must never write to the account's record. The save runs later, after the finish has returned.

I'll do the same for the series. In `FinishTournamentGame` I set `m_clubSeriesDue` only for a non-network game on the account's slot whose series `out.seriesComplete` reports as finished, and I keep `topTenScore` as the series score. Both club actions become continuation-style methods that take a `then`. If nothing is due they call `then` at once. If something is due they clear the flag so it can't run twice, mark the window busy, and call the club asynchronously. The busy state disables the menu bar and the canvas and shows the wait cursor, so the player can't start something new while a request is in flight.

Retries ask the player through `Ask` with a repeat question. The club callbacks might run after the form is destroyed, so I capture a `QPointer<TForm1>` and bail out if it has gone null. A null form in the retry predicate counts as "don't repeat". When the series entry succeeds, the callback plays the top-ten-in sound for places 1 through 10. It shows the score and place, and a bonus line when `entry.credited`. The score is captured by value because the member may change before the callback fires.

Online tournament games at a table also have to close the table. `FinishTournamentGame` calls `FinishTableGame` first when the game is networked and on `kOnlineTournamentSlot`. That method, `OnTableTimeUp` and the other new members still need their declarations in the header. The callers of `SaveClubResult` and `EnterClubSeries` still need a look to confirm they chain them in the right order around `ShowTournamentResults`.

Tests should check several things. The counters reach the club only while a club session exists. A rated result is marked only for slot 5 with an open rated game, and a member slot never marks one. The series entry happens only for a completed local series on the account slot. `then` runs exactly once, both with and without a pending club action. The busy state is set during the request and cleared afterwards, and a destroyed form doesn't crash the callback.